The preview pipeline's video decoder loop and the scrub decoder still take frames as TimedFrame, with a plain ptsUs, while the decoded stream already hands out DecodedFrame, which has a start time and a length. Move both readers onto DecodedFrame, so the codebase has one frame type and one place that defines a frame's time.

In decodeVideoLoop, each frame is held in a std::optional<TimedFrame>. I pass f->ptsUs to cursor.place and also store it in frames_ next to the present time. The source PTS should now come from the DecodedFrame's start, via f->start.us(). Both places that read it have to change: the cursor placement and the pushed entry. The serial handling, the room wait and the picture conversion stay as they are. This is a rename of a type, not a change of behaviour, so the present time and the ordering of frames_ should come out the same.

ScrubDecoder changes alongside. Its decode, onTheWay and remember take DecodedFrame, and surelyOverBy gets f.length.count() where it got durationUs, which probably assumes length counts in microseconds. That unit needs checking. The decoded-stream tests should pin down which frame is on screen at a time: exact seeks, seeks inside a GOP, skipped B-frames, before the first frame and past the last, and time 0.